The raster conversion only accepts pages of 8-bit chunked device RGB. A page in sRGB, Adobe RGB or 8-bit grey (W, SW or K) just prints a pixel-format message to stderr and the job stops quietly, as though it had ended. Common filters produce these formats, so such jobs lose pages with no clear failure. The conversion should accept RGB in any of the three RGB spaces and grey in any of the three grey spaces, always serving red, green and blue. Any page it still cannot handle should cancel the job with a clear reason. It should also refuse page sizes the page file cannot store, instead of writing files that cannot be read back.

Today `nextPage` insists on `cupsBitsPerColor` 8, `cupsBitsPerPixel` 24 and `CUPS_CSPACE_RGB`. Anything else prints a message with `fprintf` and returns false, which the caller cannot tell apart from the end of the job. A header whose sizes disagree throws a plain `plat::Exception`, and so does a short line in `readLine`. `getPixelsR` works out bytes per pixel from `cupsBitsPerPixel`, and it reads each line straight into its row of `cache_`. `MaxPageSide` is 65535, justified by 16-bit fields. The page file format has its own limit, which the header comment for the buffer will now give as 32767 a side. Tying the constant to `rfb::pagefile::MaxPageSide` stops the two from drifting apart, so a page that passes the check can always be read back.

For the formats, I accept RGB when it is 24 bits, chunked, and in RGB, sRGB or Adobe RGB. I also check `cupsColorOrder` now, because a banded or planar 24-bit page would otherwise be read as interleaved pixels. I accept grey when it is 8 bits in W, SW or K. With only one channel, order does not matter, so grey skips that check. K is ink, so its values are the inverse of luminance. I record this in a small `grey_` state (`NotGrey`, `Luminance`, `Inverted`) so that `readLine` knows to flip the bytes with 0xff. `cupsBitsPerColor` must still be 8 either way. CMYK and other formats stay unsupported. Rather than returning false, I throw `JobError(StatusCancelJob, ...)`, naming bits per colour, bits per pixel, colour space and order. That way the job is cancelled with a reason instead of ending as if it were done. The header-size check and the short-line error throw the same kind of error.

The band cache keeps serving red, green and blue, because the encoder downstream sees a fixed `rasterRgbFormat()`. One option is a separate grey pixel format, but that would push the difference onto every consumer. Expanding one line at a time is cheap and keeps the change inside this class. So a grey line is read into a side buffer `line_` and written out three times per pixel into its cache row. `bpp` in `getPixelsR` becomes a constant 3. The size check now compares `cupsBytesPerLine` with width times `bits / 8` instead of times 3.

Cache sizing needs care. An RGB line is read whole at its row position, so the last row must have room for `cupsBytesPerLine`, padding included. A grey last row only ever receives `rowBytes` of expanded pixels. Lines above the band, though, are still read into `cache_.data()` at full `cupsBytesPerLine` and thrown away. With a padded grey line and a one-row band, that could be more than the band itself, so the size is the larger of the band's bytes and one raw line. `line_` is sized to a raw line for grey and to nothing for RGB.

Other places have to follow. The header comment for the buffer and the `nextPage` contract must describe the new formats and the throwing behaviour. The sample raster tool needs a way to write pages in each colour space, and a CMYK page to test rejection. The callers of `convertRasterJob` probably need a look, since an unsupported page now cancels the job instead of ending it quietly.

Tests should check several things. RGB, sRGB and Adobe RGB pages convert exactly as before. W and SW pages come out with equal red, green and blue bytes matching the grey value. K pages come out inverted. A grey page with padded `cupsBytesPerLine`, read in bands that start below row zero, still works. CMYK cancels the job with a message naming the format. Chunked order is required for RGB. A width or height just over the page file limit is refused.